Several form sources each declare their own private helper that turns a narrow UTF-8 literal into a QString. That helper has the same one-letter name everywhere. The copies add noise, and most of them only wrap fixed literals such as field names, captions and menu titles. The literal text should sit right where it is used, in Qt's own idiom. Any place that converts a runtime char pointer should do so visibly. Displayed text, field names, key fields and command ids must stay exactly as they are today.

Right now this file opens an anonymous namespace inside namespace reference and defines s(const char*), which returns QString::fromUtf8(text). Every field name, record field label, menu title and toolbar title, and every column caption except the list name, in both TfmSpr constructors and in layOut goes through it. The same helper, with the same body, is repeated in the registry people form, TfmGr and TfmUch. So we have four small copies of one thing that Qt already offers. The name s also says nothing to anyone reading the calls.

Nearly all of the calls here take string literals such as "NAME_COD", "Код" or "&1 - Файл". For those, the natural replacement is Qt's u"..."_s literal from Qt::StringLiterals. I'll put using namespace Qt::StringLiterals at file scope, just before namespace reference opens, and delete the anonymous namespace altogether. Each literal then produces a QString from UTF-16 source text with no runtime UTF-8 decode. Cyrillic captions like "Возрастная группа" and "Месяц мин." come through correctly, because the source is already read as UTF-8 for the u"" prefix. The QStringLiteral calls used for setObjectName can stay as they are.

One case can't use the literal. In layOut, the captions table holds const char* members that are looped over, and each entry goes to setText. That value arrives at runtime, so a literal suffix doesn't apply. I'll write QString::fromUtf8(c.caption) at that call. It behaves exactly as s did, minus the indirection. I did consider a single shared helper in a common header instead. I rejected it, because it would keep the opaque name and still hide a decode that the literal form makes unnecessary for most calls.

The other files need the same care. TfmGr and TfmUch are mostly literals and move to _s in the same way. The people form in the registry namespace is different: almost everything there is runtime data. That includes the patientColumns table fields, the checkbox captions and names arrays, the forms::menus constants and the forms::commands ids such as Insert, Edit, Delete, Post, Cancel and Save, plus deleteCardCommand. So there I'll write QString::fromUtf8 out in full rather than reach for the literal operator. TfmUch already calls QString::fromLatin1 on forms::commands::Locate, so the command ids are probably plain ASCII. Still, I'll keep fromUtf8 in the people form so its results stay exactly as they are. Once every file is done, a project-wide search should find no remaining s( helper definitions or callers, or the build will fail on an undeclared name.

There are a few edge cases to keep in mind. The using-directive sits at file scope in a .cpp, so it brings operator""_s into scope for that translation unit only. Qt::StringLiterals needs a Qt version that provides it, and the TfmGr and TfmUch edits rely on the same thing. I should confirm the project's minimum Qt version meets that. The strings have to come out identical, including the ampersand mnemonics in "&1 - Файл" and "&2 - Корректировка" and the trailing periods in the month and year captions.

Behaviour should not change at all, so the tests should confirm that it hasn't. A TfmSpr built with a list name should show column headers equal to that name and "Код". It should use COD_ID as the key field and label its record fields "Наименование" and "Код". The age-group constructor should show the six captions and use COD_COD as its key. After layOut, the command texts should match the captions table, the menus should be titled "&1 - Файл" and "&2 - Корректировка", and the toolbar should be titled "Инструменты".